The form's tab strip has five pages, but it may show scroll arrows and shortened titles. A click can then land on a tab the user never saw, or a title becomes unreadable. Every tab should stay fully visible with its whole title, all the time.

Today the Frm731 constructor adds five pages to tabs_ with long Spanish titles such as "Determinación de la De&uda" and "Información C&omplementaria". It leaves the QTabBar at its defaults. On some styles those defaults let Qt show scroll buttons, so only part of the strip is visible. Clicking near the strip can then switch to a tab the user did not see. Qt may also elide the titles, which hides the words and the mnemonic letters the user reads them by.

I will turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone on the tab bar. This needs the QTabBar include. Once both are off, the tab bar asks for the full width of all five titles, and the window grows to fit them instead of squeezing the strip. That trade-off is what I want, and a short comment in the constructor should record it. A test should check that all five tab rectangles lie inside the visible tab bar at the window's default size, and that the tab bar reports no scroll buttons and no elision.